Calls of actions that can be answered in place (pick, tail?, make, select) and of the library's empty? are marked by a separate per-node byte beside the node's kind. Every place that routes a call therefore has to look at two fields: the operand classifier, the dispatcher and the in-place evaluator. This is easy to get out of sync, and it costs a byte in the node. These calls should be told apart by their kind alone. Evaluation results must stay exactly the same, including falling back to the real call when the fast case doesn't hold.

Today `Node` has an `intrinsic` field of type `Intrinsic` (I_NONE, I_PICK, I_TAIL_Q, I_MAKE, I_SELECT, I_EMPTY_Q) next to `kind`. The compiler sets it for a simple-argument call of one of those actions, and also for a one-argument function! that forwards to empty-data?. The operand classifier then tests `is_call(n.kind) && n.intrinsic != I_NONE`, and eval_intrinsic switches on `n.intrinsic`. I want each of these to be its own kind row instead, placed contiguously right after K_CALL, K_CALL_FUNCTION and K_CALL_BINARY and ending at K_EMPTY_Q. Then `is_call` becomes the range K_CALL..K_EMPTY_Q, a new `is_intrinsic` is K_PICK..K_EMPTY_Q, and the `intrinsic` field and the enum go away.

Because a node now holds only one kind, a call already promoted to K_CALL_FUNCTION can't also be K_EMPTY_Q. The empty? case should only apply while the kind is still K_CALL, so a function! of ours that forwards its argument keeps going through exec_call. `intrinsic_of` returns K_CALL for other actions, which leaves an action call unchanged. `is_function_call` stays an exact match on its two rows, and it is checked before the general call branch in exec_primary_or_call.

Every test of `kind == K_CALL` that means "any call" has to widen to `is_call`. That covers bare_entry_call and exec_primary_or_call, and probably other switches that I still need to search for. KIND_OPERANDS and the primary switch need entries for the new rows. Tests should check that pick, tail?, make block!, select on a map and empty? still answer in place. They should also check that the fallback cases (a non-block series, empty? redefined) still run the call, and that a bare entry call of pick is still recognised.